The main-program integration tests fail under sanitizers or on a loaded machine even though the program is not hung. Their waits use short fixed limits: 30 s for a child to end, 60 s for the bus name or a stderr line to appear, 5 s to connect to rigctld. The default dbus-send reply timeout is also short. A slow run trips these limits and reads as a failure. Every wait on something the program or a peer is certain to do should allow enough time that only a real hang fails it. The one timing the test actually checks, how fast the shutdown is, must still be enforced.

Each test in this file picks its own limit for each wait. Program::Terminate defaults to 30s. The no-display cases pass 30s to RunProgram. WaitFor on NameHasOwner and on the stderr line uses 60s. The rigctld connect allows 5s. NameHasOwner and the peer put/get calls go through RunProgram with no limit, so they get whatever it defaults to. These numbers were probably sized for a normal build. Under the sanitizers or on a busy machine, the engine start alone, which comes some two seconds after the window appears, can take much longer. The test then fails even though the program would have finished.

None of these waits is measuring anything. They only guard against a hang, so their length should be one shared choice and not a scattered set of guesses. I'll define a single kHangGuard of 120s near kProgram, with a comment that it only tells a hang from a slow run. Every one of these waits will use it: the Terminate default, the RunProgram calls including NameHasOwner and the peer put/get, the WaitFor calls, and the rigctld Connect. I considered raising each number separately, but that just rebuilds the same scattered guesses. The other test files getting the same treatment also define a kHangGuard of 120s, or use a shared milliseconds value, so the approach stays consistent across files.

Two places need more than a new constant. dbus-send gives up on its own reply timeout, which is shorter than my guard. Giving RunProgram a longer limit would not help, because dbus-send would still fail first. So the PauseOn call also needs --reply-timeout=120000 to match the guard. The UnderX test re-runs itself under xvfb-run inside `timeout -k 10 240`. The inner run now has two 120 s waits in sequence, the stderr line and Terminate, plus a sleep. That can go past 240, so the outer timeout has to grow, to 400. I'll leave the keyed() probe's 5s read/write limits alone, since they are short exchanges with a rigctld that is already connected.

The exchange-port shutdown test is different, because there the bound is the point. The comment says the writer used to be dropped only after the shutdown's 10.5 s wait, and the end now takes well under a second. Putting the hang guard on this Terminate would make the check meaningless. Keeping 5s makes it flaky under sanitizers. Any end under 10 s shows that the 10.5 s wait was not spent. So 10s is the largest bound that still tells the fixed behaviour from the old one, and it gives a loaded run the most room. The comment should explain that reasoning so nobody later "harmonises" it to kHangGuard.

I also need to check edge cases. Terminate returns -1 when it has to kill the child. A longer limit only delays that outcome and never hides it, since a real hang still fails, just later. The cost is wall-clock time on genuine failures, which is acceptable. The 3s sleep before that Terminate and the 1s sleep in the UnderX test stay as they are: they create the conditions being tested, they are not limits.

These are the tests themselves, so nothing new needs pinning. What should still hold is that every assertion keeps its meaning: status 1 and the one-line message without a display, the bus methods answering, no bus daemon left behind, no stale exchange data sent, and a prompt end with a stalled peer. The only thing that changes is how long the tests are willing to wait. The check I most want to keep sharp is the 10s shutdown bound. Everything else only needs to fail on a real hang.